Storing the current event log should work even when the database file has gone missing while the program runs. The reading must not be lost, and the database should be made again with all its tables. Today, rebuilding the tables and storing the rows are not one atomic step. A store on a missing file should leave a complete database with the rows in it, or nothing half-made.

Right now StoreCurrentLog first calls CreateDatabase. That opens its own connection in CreateIfMissing mode and builds CurrentLog, GeneralLog and JVector (with its seed row) inside its own transaction, then commits. StoreCurrentLog then reopens the file with OpenExisting and starts a second transaction for the delete and inserts. So the table creation and the store are two separate commits. A failure in between, or in the insert loop, leaves the schema committed without the reading. The file is also opened twice for every store.

I'll move the body of table creation into a helper in the anonymous namespace that works on a caller-supplied TSqliteDatabase inside the caller's transaction. CreateDatabase keeps its behaviour by opening, starting a transaction, calling the helper and committing. StoreCurrentLog opens once with CreateIfMissing and calls the helper inside its own transaction before clearing CurrentLog. The "if not exists" and HasTable checks keep the helper harmless on an existing database, and JVector is seeded only when it is newly made. A test should call StoreCurrentLog on a fresh store without CreateDatabase. It should check that JVector has exactly one row and that the show-all-current query returns the stored row.